MQTT reports reach the event log at moments of their own: a broker dropping or coming back, a remote command arriving, or MQTT failing to start. Today each of these borrows or juggles the log's shared current colour. A command line simply takes whatever colour happens to be current, so it can come out orange or red. These asides should show in their own colour: black, orange or red as fitting. They should leave the colour of the acquisition or script lines around them exactly as it was, including the red that follows an alarm. The operator can then still read the log's flow at a glance.

Right now the MQTT reporter's OnConnection handler and TShell::ApplyMqtt read EventLog.Color(), call SetColor with orange, black or red, write the stamped line, then set the saved colour back. The "MQTT command:" line in Command does no colour handling at all, so it inherits the current colour. The log is moving to per-line colours: Add and AddStamped take a colour, and after HoldRed, lines with no colour of their own come out red. There is no longer a current colour worth saving and restoring. A writer that gives its own colour also ends the red hold. So a plain AddStamped with an explicit colour is the wrong call for MQTT. A broker reconnecting in the middle of a script after a battery alarm would clear the hold, and the following uncoloured lines would turn black.

I am routing all three MQTT lines through AddStampedAside with an explicit colour. That covers the connection message, black when up and orange when down; the command echo, black; and the "nothing is published" failure, red. An aside line carries its colour but leaves the hold as it found it, which is what a line from outside the script or acquisition flow needs. The include also moves from script/EventLog.h to base/EventLog.h, since the log now lives in base. The shell's other writers are being converted alongside. Those in the main flow, such as SurveyError and ActionFailed, use AddStamped with a colour. Out-of-flow ones, such as Guard.OnBox, the data lock takeover and "Electrodes released", use the aside form.

The case to keep in mind is an MQTT line that lands while the red hold is active. It must show in its own colour, and the next plain line must still be red. A line in the flow with its own colour, teal for example, must end the hold so later plain lines are black again. The EventLog test covering alarm red, the hold, an aside MQTT line and a teal start should pin exactly that sequence of colours.